List files such as the repos list and the coder stats are rewritten read-modify-write with no locking. Two threads, or the app and a terminal run on the same home, can interleave and silently drop each other's updates. Writes to these files need to be serialised across threads and processes.

Today the stored-file helpers only offer write_list_file. Callers like Repos::upsert and CoderRecord::record read the list, change it, and write it back. Nothing holds anything across that span. The Repos header even says writes are not synchronised and relies on the app's request handling to serialise them. That does not cover a separate terminal process. The mind code is getting the same treatment through a WriteHold, which combines a process mutex with a FileLock, so I'll mirror it here.

I'll add hold_list_file(file, label). It takes one process-wide mutex for all list files plus an advisory lock on "{file}.lock", and reports failures as config errors prefixed with the label. Callers keep the hold for the whole read-modify-write. One shared mutex is simpler than one per path. The per-file lock still keeps processes apart, and contention here is low.

Since the mutex is not recursive, Repos::write can't take the hold while upsert already holds it. So write splits into write plus write_held. A test should run concurrent upserts and records, then check that every entry survives. It should also check that the lock file is created next to the list.